Many paths in the service's request handling answer a request from its head alone, with no body step and no cleanup. Each of them spells out the empty fields of a started request by hand. This covers the 413 size refusal, the 404 and 405 routing refusals, failed authorization, logout, reboot and restart, missing path, get, delete, and the if-match, path and 500 failures in upload. The repetition is noisy and makes the few places that really do continue with a body step harder to pick out. I want these head-only answers written in one obvious way, with no change in behaviour.

Today `Service::Start`, `Service::Dispatch` and `Service::PutFile` return a `Started` in two shapes. Some carry a body continuation, namely `TakeForm` for login and attribute, and the real upload path in `PutFile`. The others return the brace form `{response, {}, {}}`, where the response is the whole answer and the two trailing members are left empty. That brace form appears about a dozen times. When reading `Dispatch`, it is hard to see at a glance which routes keep reading the body and which finish on the spot. Every one of those sites also depends on the member order of `Started`.

The need is readability, not a bug. I'll add a small file-local helper in the anonymous-namespace area, next to `IsLowerHex` and `Status`. It takes a `Response` by value and returns `{std::move(response), {}, {}}`. I'll give it a short comment saying it is for a request answered from its head alone. Every head-only return then reads as `Answered(...)`. That includes the 413 refusal in `Start`, which still sets `close_connection` on the response before wrapping it. `PutFile` and the `TakeForm` calls stay as they are, so the continuing paths now stand out by contrast.

I considered a default argument or a constructor on `Started` that takes only a response. That would touch the struct's declaration in another file, and it would make the conversion implicit, which hides the very distinction I want to show. A named free function keeps `Started` as an aggregate and keeps the intent visible at each call site. Taking the `Response` by value and moving it in costs only one extra move over the brace form for temporaries such as `Refuse(...)` and `Status(500)`. For the named `refusal` in `Dispatch`, I pass `std::move(refusal)` just as the current code does.

Edge cases are few. The helper must be defined before its first use, so it goes above `Status` near the top of the file. The 413 path builds the response, mutates it, and only then wraps it, so the order of the `close_connection` assignment is unchanged. The 500 path in `PutFile` still logs before returning. I don't touch the check in `Start` that follows `Dispatch` for unread bodies. It still sees the same `Started` values, with empty continuation members for head-only answers. I should still check whether anything relies on the exact value-initialized state of those members. The helper uses the same `{}` initializers, so it should not matter.

Nothing else in the file needs to change. Behaviour should be identical, so the existing service tests are the real check. They should still see 404 and 405 on bad routes, 400 "no-path", 413 with the connection closed, 403 "path", 400 "malformed-if-match", and 500 when no upload can be begun. None of those answers should wait on a body step. If a test doesn't already do so, it would be worth pinning that a too-large request gets 413 and is marked to close the connection.